Source formatting across the project is inconsistent and done by hand. Include order and grouping vary, some lines run far past the usual width, and trailing comments are padded by hand. I want every file to follow one style that a tool can apply and check, so reviews show only real changes.

Right now the headers and sources are laid out by hand. Qt includes sit in their own block, split from the standard library ones, and quoted project includes are not in a steady order. Several declarations and calls run well past a sensible width, such as `search(...)` in this header, `transact`'s `std::function` parameter, and the progress dialog and import question in `DropImport`. Trailing comments on members like `pos_` and `gap_` are lined up with extra spaces. Fixing each file by hand would drift again, so I am letting the formatter decide and reformatting every file in one pass.

That means accepting its choices even where they look odd. Angle-bracket includes merge into one case-insensitive sorted block, so `<optional>` lands before `<QDropEvent>`. Quoted includes sort too, which moves `"CommandRunner.h"` after `"app/..."`. The `deleteCurrent` declaration gets an awkward break because its comment is long. Behaviour must not change. The risk is include reordering, so I still need to check that `support/TestSupport.h` and the others do not depend on being included first. In each `.cpp`, the file's own header stays on top. The existing tests should build and pass untouched, and a formatter check should then report no differences.